Services need to read the data folder of another program without changing anything there. Today the connection always opens read-write and creates what it needs, so pointing it at a foreign folder can leave a new database, log or lock files behind. A read-only way to connect is wanted, and a folder with no database should simply fail to connect.

Right now the connection opens the database in the folder with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Prepare then switches journal_mode to WAL, attaches the checkpointer and sets synchronous. Against another program's folder, that makes an empty database when none exists and can leave -wal and -shm files. A plain read-only open is not enough either: when there is no writer, SQLite probably still creates those files. So I keep m_readOnly on the connection, following the pattern of the path, where changing it disconnects. When it is set, a missing database file throws before SQLite is called. The file is opened as a URI with mode=ro, adding immutable=1 only when the -wal or -shm file is missing, so a live writer's log is still read. The WAL, checkpointer and synchronous steps are skipped. ReleaseLocks and any lock-file code still need a look so they make nothing in read-only mode.

TADSCustomService::ConnectTo takes a readOnly argument. It must reconnect when only the mode differs, not just when the path does. Tests should check several things. A read-only connect to an empty folder throws and leaves the folder empty. Reading a database that has no -wal file creates none. Reading while a writer holds the database open sees that writer's committed rows. Toggling the mode forces a new connection.